The world fuzzer has found a triangle that loads as a valid world but, once drawn, exhausts the rasteriser's clip arena and ends the show. It has one vertex at z around -2e31. Float rounding during clipping puts a new vertex on the wrong side of a plane, and the polygon then grows past what the arena holds. Any world that loads should draw without ending the program, including triangles with extreme coordinates. The guarantee needs to hold at build time and be checked by tests at both the rasteriser level and the scene level.

Today raster_ClipEdge interpolates a new vertex along the edge a-b and calls raster_LocatePoint to compute its plane distances. Each allocation comes from a fixed 1024-byte arena, and raster_Alloc ends the program when the arena is exhausted. In exact arithmetic a convex triangle gains at most one corner per plane, so a world made of triangles should never run out. With one end of an edge near -2e31, though, rounding puts the intersection with p0 at z = 0 instead of near -4. The polygon then stops being convex, crosses p1, p2 and p3 twice each, and grows 4, 6, 8, 10 cells until the arena is gone.

I will fix this at the point where the invariant breaks rather than enlarge the arena. A bigger buffer only moves the limit, because the growth has no bound once convexity is lost. The invariant is simple: a point on edge a-b lies on the side of each plane where both a and b lie. After raster_LocatePoint, for each of the four distances, if a and b agree and the new vertex disagrees, I clamp the distance to 0 when both ends are inside and to -FLT_MIN when both are outside. The strict "just outside" value keeps the vertex's sign consistent with the >= 0 test. The position and u/v stay as computed, and only the classification is corrected, so each plane adds at most one cell. This also covers planes that pass very close to a vertex, not only far vertices.

To make the bound checkable, I name the arena size raster_ArenaBytes and size raster_Memory with it. I add a constexpr raster_ClipBytes(corners) that sums, over four planes, one cell per kept corner plus two new vertices, using 8-byte rounding. draw_polygon can then static_assert that a triangle fits. For a triangle the function gives 22 cells and 8 vertices, below 1024. The fuzz harness should also change: an exit while loading still longjmps back, but an exit while drawing a loaded world should abort, so the fuzzer reports it as a crash.

Tests should pin down two things. At the raster level, the fuzzer's exact triangle and camera should give a visible list of at most 7 cells. At the scene level, the bytes formula should match 22 cells plus 8 vertices. A huge triangle cut by all four planes should fill the frame with lightmap grey, and the fuzzer's triangle packed as a world should draw some pixels without ending the program.